Several window test suites each spell out the same loop. It checks every designed control's parent, design rectangle, shown text and tab index. The copies can drift apart, and each new window test has to paste them again. The check should live once in the shared test support header that already defines the row type.

The ChannelChart and NcodeConverter tests each build a table of DesignedControl rows. Each then walks the table with an identical loop. For every row it looks up the control by name through get<Control>, then compares parentName, designRect, shownText and the "TabIndex" integer, tagging each failure with the row name. Probably other window tests repeat it too, and that still needs a look. The header already holds the DesignedControl struct, so the natural home for the loop is beside it. I'll make it an inline function taking the Form and a span of const rows, so callers can pass their existing arrays unchanged.

Because the body uses EXPECT_EQ, the header now has to include gtest, plus <span>. I keep EXPECT rather than ASSERT so one bad row doesn't hide the rest. The messages stay the same as before, so a failing row still reports its name. Each caller then drops its loop and calls tools_testing::expectDesigned(w, rows). No new test is needed, because the existing suites exercise the helper as they did the loop.